The source formatting is inconsistent from file to file. Some enums sit on one line and others put one enumerator per line. Trailing comments are padded to different columns, and some struct braces open on the same line. I want one consistent, formatter-style layout applied across the code and tests, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

Right now this file packs EKind and EControl onto single lines. The trailing comments on the EOp enumerators (OP_PrimLog, OP_CurrentState, OP_WifiData and the others) are padded to an arbitrary column. SHeader opens its brace on the same line as the struct name. Other files have the same mix: enums on one line in the test files, in CUpdateMessenger, in SCellValue and in SUnitAlert, plus hand-aligned member comments. The clean fix is to reformat mechanically to a single style rather than tidy by hand. The style is one enumerator per line, the opening brace of an enum on the same line as its name, the opening brace of a struct on the next line, and a single space before trailing comments, aligned only within a contiguous block. Initializer lists like QList<int> { … } get a space before the brace, and continuation lines are aligned.

Only whitespace and line breaks should change. Enumerator values, names and order must stay exactly the same, because code probably relies on the ordinal values, for example OP_Count as a count and the numeric EControl bits. The existing tests should build and pass unchanged. No new test is needed beyond confirming that nothing compiles differently.